Several table-driven tests declare a one-off anonymous struct just to hold their rows and then read fields through a loop variable. This is verbose, and the style differs from file to file. The tests should read their cases directly by name, each table should carry a short note on what its columns mean, and the tests should check exactly what they check today.

In the StatusLineRows test the table is an anonymous struct with two C-string members, address and rows. The loop binds each row to c and reads c.address and c.rows. Nothing depends on the struct type, so it adds only ceremony. Other test files have the same pattern. A plain std::pair, or a std::tuple where there are more columns, together with a structured binding in the range-for, gives each column a name at the point of use. The field names that the struct documented move into a short comment beside the table. I rename the second column to expected so it does not read as a count of rows.

The three cases stay unchanged. Each feeds an address to StatusLine through a server ConnectionView and compares the rows joined with "|". EXPECT_EQ compares a std::string against a const char*, as it did before, so the assertions do not change. The files that gain std::tuple need the tuple header, and the world test needs array for its float triples.